The tests check generated names, digests, backup stamps and progress lines against regular expressions by using std::regex directly, and each file includes <regex> on its own. I want one shared test helper for whole-string matching and for replace-all, so every test matches patterns the same way.

In the atomic-file test, the check on the backup name builds a std::regex inline and calls std::regex_match on "file\.bak-[0-9]{19}". That test needs the whole backup name to match the pattern. The same kind of check shows up in the manifest, apply, install and download tests, mixed with std::regex_replace calls, and the user-machine test uses only std::regex_replace. Each of these files pulls in <regex> only for this. I am collecting the work into a support/pattern.h helper in the pqtest namespace. fullMatch takes a string and a pattern string. replaceAll takes a string, a pattern string and a replacement.

In this file, the change is to drop <regex>, include the new header, and call fullMatch on the same pattern. The other test files change the same way. fullMatch has to keep full-match meaning, not search, because the checks on the digit counts depend on that. The helper has to accept the same pattern syntax the tests already use, including \d, {n}, groups, alternation and multibyte text. The existing assertions can serve as its tests: this one should still pass on a 19-digit stamp.